Batch runs are held to the interactive window's limits. Only the first 100 cycles of a record are analysed, with a warning that the record goes on, and the help says a record of more than 2000 rows fails with error 9. Long recordings are then analysed only in part. By default, batch runs should analyse records of any length and any number of cycles. Whoever needs the window's behaviour, for example to match its results, should be able to ask for it with `--window-limits`.

In `analyseAndWrite`, each record gets a fresh `SharedState`, then start values and settings. Nothing chooses the limits there, so the window's caps probably apply as the state's default. That is why a 130-cycle record yields only 100 cycles of output plus the warning. I will keep the window's limits as an explicit choice rather than remove them. Whoever compares batch output with the window may still find the 100-cycle warning and error 9 useful. So `Options` gets a `windowLimits` flag, default false, set by `--window-limits` in `parseOptions`. The usage text describes both behaviours. `analyseAndWrite` calls `state->setLimits` with `WindowLimits` or `RecordLimits` to match. I still need to check that `RecordLimits` truly lifts both the row cap and the cycle cap.

The tests pin down three cases. Without the flag, a 130-cycle record runs with empty stderr and gives 135 output lines. With the flag, the same record gives the old warning and the truncated output. With the flag, a record ending exactly at cycle 100 gives no warning and 105 lines. The options test checks that the flag defaults to false and is parsed alongside the others.